The groats analysis window still uses old form-style names in its interface. It takes a TMainForm, and its handlers are called SB1Click, SBDefaultClick, BtnOKClick, BtnCancelClick and FormClose. The main window, workspace and the other analysis windows now use descriptive camelCase names. This window's interface should read the same way, so the tool windows stay consistent and easy to follow.

The header declares the constructor against TMainForm&. It names the run, defaults, OK, cancel and close handlers after the buttons and the form event they came from. previewClick forwards to SB1Click. The matching source calls m_main.ShowMemoryStatus, uses m_ws.ClearImageWindows, ClearResults and RefreshImageHints, and reads the TPicForm/TGridForm pointers LengthWindow, NumberWindow and ResultsWindow. Those names are being replaced across the project with MainWindow, PictureWindow, ResultsWindow and camelCase members. The grain window is being renamed the same way. If this window is left alone, it won't compile against the base class's renamed virtuals.

I'll rename to runPreview, restoreDefaults, confirm, cancel and whenClosed, keeping the overrides on the AnalysisToolWindow hooks. The doc comments stay unchanged because behaviour does not change. The eventFilter Enter handling must call runPreview, and the includes move to main_window.h, picture_window.h and results_window.h. Other callers of the old names, such as menu wiring or tests, probably need the same update. A test should check that OK still skips the rerun when the three values match, and that Cancel clears the windows only when this opening ran.